The menu programs, in both the character and the X front ends, can only be answered by a person at a screen. Installers want to answer a menu once, save that answer to a file, and later replay it with no terminal, TERM or display. A replayed answer must be checked and written exactly as if OK had been pressed. When the file cannot answer the menu, the run should exit with its own status, distinct from cancel, Prev or a write failure, and write nothing.

The engine header already has one dedicated status, kExitAnswerNotWritten (53). Replay needs its own failure status so scripts can tell "the file doesn't answer this menu" apart from "the answer couldn't be written". I will add 54. It covers no answer for the menu, an answer the checks refuse, a missing item, printer or destination, an unanswered warning, and an unreadable file, and in all of these no result file is written. Recording and replay compare item values. Today set_item_text folds the letter prefix into `text` and then forgets that it did, and a leading '-' is stored as '|'. The value cannot be recovered from `text` alone, so MenuItem gets a `lettered` flag set in set_item_text. A static item_value strips kLetterPrefix when the item is lettered, restores '|' to '-', and lives in the engine so both front ends agree. I am not guessing at the prefix by the shape of the text, because a value could look like it.

The replay and record code must also know whether complete_printers loaded the assignment model, since out_put writes it only then. A printers_loaded() accessor over the existing printers_loaded_ member exposes that. Both front ends record on OK before out_put, so a failed recording returns 53. They also document ZTRECORD and ZTREPLAY, and the character front end moves setlocale after the replay branch. Tests should check that item_value of a lettered item has no prefix, that '|' becomes '-', and that an unanswered menu exits 54 with no output.